When a download is about to overwrite the device's firmware, the confirmation question gives the operator no particulars, so nothing shows which device, file, firmware version or size is about to be written. Error boxes also fold the system's reason into the main text, with a newline, instead of keeping it apart as the cause. And a runner that applies response time-outs cannot tell whether the run is waiting for a reply to a request or for a block acknowledgement, which takes the device a flash write. The confirmation should carry these particulars, boxes should keep their cause separate, and each send should say what it waits for.

Today DownloadJob::Carry forwards Ask with only the question, text and buttons, and ShowMessage with only an id and text. When the image cannot be opened, Start builds the box text as the failure message, a newline, then the problem, so the cause sits inside the headline. Start keeps only image.path, so by the time the machine asks for confirmation, the job has nothing else to describe. Sends go out through port_->Send with no word on what answer is due. A runner that times out responses can't tell a short request reply from a block acknowledgement, which is slower because of the flash write.

The port interface now takes a detail string on Ask and ShowMessage and has an AwaitResponse hook, so the job has to supply these. In Start I keep the whole PreparedImage in prepared_, and the device as host plus ":" plus the port in device_. For the image-open failure the box text becomes failure.message and the detail becomes problem. In Carry I pass action.detail through for ShowMessage and for questions in general. For Question::Confirm I build the detail in the job, because only the job knows the device string and the prepared image, and the machine should not have to format paths or versions. I could have filled Action::detail when the Confirm action is made instead, but that would mean giving the host and port to SessionMachine. After the Send in the SendFrame case I call AwaitResponse(ResponseWait::Reply), and after the block Send in SendImageRange I call it with BlockAck. The default does nothing, so runners without time-outs are unaffected.

ConfirmationDetail uses the new IDS_DETAIL_* entries. It writes device, file, an optional version and the size, one per line. The version line appears only when HasImageTag(prepared_.header) holds, since an untagged image has no version to show. The version is formatted as major, then the minor number padded to two digits, into a 16-byte buffer with snprintf, so I need to include cstdio. Size is prepared_.length in bytes. The existing closing_ guard on Ask stays, now as an early return.

Tests should check the scripted runner's details: a confirmation shows the device, file, size and, for a tagged image, the version, while an untagged one has no version line. The open-failure box should keep the problem in the detail, not in the text. waitsFor should record Reply for each frame and BlockAck for each block, in order.